The --help text for the typing options (--type and its companions) lives on its own, apart from the other keyboard-related help. Users should find all keyboard option help in one group, and maintainers should edit it in one place, so the two cannot drift.

Right now this header declares typeHelp(), and the parsing source defines it. It returns one fixed block of --help text: the --type template fields, --type-on settle/print/hotkey, --type-min, --type-zero, --type-hotkey, --type-into, --type-decimal, --type-station, and the notes on the portal and XTEST. So the text for these options sits next to the parser, not with the rest of the keyboard reader's help. I want one owner for it. I'll remove typeHelp from both the header and the source. I'll also add a note to the comment on kTypeOptionNames saying the help is in keyboardoptions.cpp, in the reader's group. The option names and parseTypeOptions stay as they are.

Whatever called typeHelp() to build --help probably needs updating. I still need to check the callers and make sure the moved text in keyboardoptions.cpp carries the same content, so nothing gets lost. A test should check that --help still lists every name in kTypeOptionNames exactly once.